Today any logged-in user can change an incident camera through the update endpoint, whether or not they may edit the camera's incident. A camera change should be allowed only for users who hold the edit right on that incident's type. A user without the right, or a change the database refuses, should get 406 / 1026, the same answer incident edits give.

The camera controller's Update calls the inherited TModelList update with the id and the body and never looks at who is logged in. Incidents already check the edit right per type with UserHasIncidentTypeRight and answer RaiseNoEditRight. Cameras have nothing like that. In TIncidentCameras I'll keep the base Update visible with a using declaration and add an overload that takes the user id. The overload loads the stored camera through ReturnItem, which gives 404 when it is missing. It then resolves the incident's type with a new IncidentTypeOf helper and checks the Edit right before calling the base update. I check on the type rather than on the incident revision because the rights are held per type.

A platform::db::EDatabaseError from the write is logged and turned into 406 / 1026. Body validation in the base update should still give 400 / 1001, though the base path needs a look to confirm that. The controller has to pass LoggedUserId(). Tests should cover five cases: a missing camera gives 404, a user without the right gives 406 / 1026, an administrator succeeds, a bad body gives 400, and a database refusal gives 1026.